The gallery tool shows only the player standing, running, jumping, clinging and swimming in the demo world. It shows nothing of the intro under the letterbox, of the player carrying an object, boosting or walking in the darkness halo, or of the inhabitants of each race when they are sad and thinking of their wish. These are the parts of the living world that change most and are the hardest to check by hand. The gallery should also capture them, the inhabitants over several moments, so a reviewer can see at a glance whether each one still looks and behaves right.

Today savePoses starts a new game, calls skipIntro at once and saves single frames through savePose for standing, running, jumping, clinging and swimming. The intro is never captured, because it is skipped before any frame is saved. I can add one frame there without disturbing the rest: play 60 ticks after initNewGame, save "intro", then continue as before. The later poses keep their timings because skipIntro still runs before them.

The new poses need a fresh world state. I don't want carrying and boosting to depend on wherever the swimming sequence left the player, so I'm putting them in a second routine, saveLivingWorldPoses, that starts its own new game. I call srand(1) first. Inhabitants wander, and if their choices use rand the frames would differ from run to run. That needs cstdlib. Whether every random choice in the game goes through rand still needs a look. If any does not, the pictures may still drift.

For carrying, I find the music box in globalWorldObjectVector, put the player just above it and let it settle. Then I press keyAction for one tick and run right for a while. Booster needs the powerup, so I grant kPowerupBooster directly and tap keyBooster before running. Darkness is a toggle on DarknessHalo, so I turn it on, save a frame, and turn it off again so it doesn't bleed into later pictures. After that I press action once more, probably to put the box down before visiting the inhabitants.

To find a sad inhabitant I walk the global object list and take the first of the given type whose WONPC has getSadState true. Objects that are not WONPC count as a match, which is how the music box goes through the same helper. Each inhabitant lives on its owner map. I resolve that name with ResourceManager's findFilePath, load it into globalMap, refresh the bounding box, and stand the player 40 pixels left of the inhabitant with its feet level with the inhabitant's bottom bound. The wandering and the wish bubble only show over time, so one frame is not enough. A strip of five frames 120 ticks apart, copied side by side at SCREEN_W_UNSCALED by SCREEN_H_UNSCALED, shows them. The races are Flowrian, Dom, Negg, Oller, Raam and Vonil.

There are edge cases. If no sad inhabitant of a race exists, or it has no owner map, or the map fails to load, the routine returns false and the tool exits non-zero. That is better than silently producing fewer pictures. The checks chain with && so the first failure stops the rest. The header comment has to list the new poses, and main has to call the new routine after savePoses.

The test here is the gallery run itself. It should finish with status 0 and write pose-intro, pose-carrying, pose-booster, pose-darkness and one strip per race. With the seed fixed, two runs should probably give identical bitmaps, and I should check that once.